Finding one monitor's day files, and checking them, costs more than it should. On installs with dozens of monitors, the Log/Monitor directory holds mostly other monitors' files. Yet every lookup for a single monitor parses every name there and sorts the whole list before keeping its own few days. The graph and history readers then stat each day file by rebuilding and resolving its full path. I want these per-monitor lookups and stamp checks to be cheaper. Results must stay exactly as they are, and candidate days must still come back in ascending order.

Today DayFileName builds the whole path in one piece: base with a trailing delimiter, then "Log/Monitor/", then the monitor index, the yyyy_mm_dd date and "_Monitor.log". ListDayFiles reads that directory, runs ParseDayFileName on every entry, and sorts the keys. In its directory-scan branch, DayFileCandidates walks that full sorted list and keeps only the entries whose MIndex matches and whose day lies between first and last inclusive. So asking about one monitor means parsing the names of all of them, and sorting them all too, and most of that work is thrown away.

I'll split the name into a directory part and a base-name part, and keep DayFileName as the two joined, so every existing caller gets the same string. The readers can then hold the directory once and stat each day file by its bare name through a directory object. On POSIX that can stat relative to an open descriptor instead of resolving the full path every time. For the scan, I'll move the directory walk into a local helper that takes a name prefix and checks it before parsing. ListDayFiles passes an empty prefix and sorts as before. DayFileCandidates passes the decimal index followed by "_". I'd rather not filter the output of ListDayFiles, because it has already paid for the parsing and the full sort.

The underscore in the prefix matters: "1_" must not match "12_…", and it doesn't. I keep the MIndex comparison after parsing, which probably costs nothing and guards against names that pass the prefix but parse to something else. One thing changes: the helper returns entries in directory order, so DayFileCandidates must now sort its own days. Before, it inherited ascending order from ListDayFiles. The sort now covers only this monitor's days in range.

Tests should pin down several things. DayFileName must equal the directory plus the base name. DayFileCandidates must return ascending days when the files are created out of order. It must leave out other monitors whose index starts with the same digits, such as 1 and 12. It must honour both range bounds inclusively. ListDayFiles must still return every monitor's files, sorted.